Writing a firmware bundle truncates any existing file of that name first and then writes into it. A write that fails part-way leaves a broken bundle where a good one stood. An existing bundle should be replaced only by a complete new one, so a failed write leaves the earlier file intact.

Today FirmwareBundle::finish builds the archive in memory and scrambles it for ".qfu". It then opens an ofstream on folder + "/" + fileName with trunc and writes the bytes. After close it checks the stream. By that point the old file is already gone, so a short write or a full disk leaves a truncated bundle and only a diagnostic. The settings code already has a private replaceFile. It writes beside the target, carries permissions over, follows a symlink, and renames into place. The error-log saver, the raw log dump, the Intel HEX writer and the bundle maker all have the same truncate-then-write pattern. So I want one shared helper in a platform FileWrite header rather than another copy of that logic here.

In this file, finish calls replaceFile(path, archive) and keeps the existing "Failed to write bundle file" diagnostic and the false return. The fstream include goes away. I still need to check that the helper accepts the archive's byte container directly.

A test should check three things. First, that a bundle written over an existing one has the new contents. Second, that when writing is refused, for example because the target is read-only, finish returns false. Third, that in that case the earlier bundle is unchanged and no stray temporary file is left behind.